Http::download writes the downloaded body to disk through its own QSaveFile open/write/commit sequence. Any other place that saves a whole file probably does the same. Whole-file saving should work one way throughout the program, so a download lands on disk exactly as other saved files do.

Right now download() fetches through sharedManager() and returns false on any network error or a status other than 200. After that it creates a QSaveFile on filePath and opens it WriteOnly, returning false if the open fails. It then writes r.body and returns the result of commit(). The result of write() is never checked directly, so the check depends on commit() reporting the failure. I want this file-saving step to use a shared helper, saveWhole(filePath, data), from service/savefile.h. Then the download path and other writers share one commit-or-fail rule instead of each copying it.

The helper has to keep the same contract: it must write the file atomically, return false if it cannot open the file or commit, and leave no partial file behind. With that in place, the QSaveFile include here is no longer needed. A test should confirm three things: a 200 reply produces the exact bytes on disk, a non-200 reply returns false, and an unwritable path returns false without touching an existing file.